The HTTP client's request and response types are named HttpRequest and HttpResponse, which says nothing about direction. In a gateway that both calls out and may serve or relay HTTP, these generic names are easy to confuse with types for the other side, and probably collide or read ambiguously next to them. I want the client's types named for what they are from the client's point of view: the request it sends is an OutgoingRequest and the reply it gets back is an IncomingResponse. Behaviour of sending, headers, status text and errors must stay exactly the same.

Today the client declares a response struct, HttpResponse, with status, reason, headers and body, plus the helpers status_text() and header(name). It also declares a request struct, HttpRequest, with method, url, headers and body. HttpClient::send takes an HttpRequest and returns HttpResult<HttpResponse>. The convenience calls get, post_form and post_json build an HttpRequest and forward it to send. The per-transfer state that libcurl's callbacks fill in, Transfer, holds an HttpResponse as its response member, and send moves it out at the end.

The problem is the naming. HttpRequest and HttpResponse are the names anyone would reach for when writing a handler for requests arriving at the gateway, and then "request" would mean the opposite thing there. Naming the client's types by direction removes that ambiguity for every caller. I am considering a namespace or a nested HttpClient::Request, but the rest of the code uses flat names inside vantorelle, and HttpResult<IncomingResponse> reads clearly at call sites. So this is a plain rename with no aliases left behind. A compatibility alias would keep the ambiguous names alive, which defeats the point.

In the implementation file the rename touches the Transfer member, the two out-of-line member functions IncomingResponse::status_text and IncomingResponse::header, the signature of send, and the three helpers that construct the request aggregate. The aggregate initialisation keeps the same field order (method, url, headers, body), so nothing else in those braces changes. The reason-phrase lookup, the header-cleaning check, the stop flag, the size limit and the moved-from check all stay as they are. The header needs the matching struct renames and method signatures. Every caller that names either type, such as the station API clients and the tests, probably needs updating too, and I still need to search the whole project for them. Callers that only use auto on the result of get or post_json are unaffected.

No behaviour changes, so I want no new test logic. What matters is that the existing client tests compile against the new names and still pass unchanged. Specifically, status_text still gives the status alone when reason is empty and "status reason" otherwise, header() still matches names case-insensitively, and post_form and post_json still append their Content-Type header before sending.